Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies and lambdas are squeezed onto one line, and some long calls wrap in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The page code and the control tests should match the formatter's output, with no change in behaviour.

In this page's file, the `Button` helper and the `OnHTMLTag` lambda that forwards to `memoobsHTMLTag` each sit on one long line. The `onKeyDown` script for `edpesqpac` is wrapped with the whole initializer list on a second line. The search pages are similar: `Release()` and `QMedicos.Open()` handlers are written as one-liners, and the `onKeyUp` registrations, `LookupCache` constructions and row-building calls overrun the limit. The control tests also have `EXPECT_*` lines that overrun it. This probably happened because the code was written under looser settings, or before the current formatting configuration applied. The fix is to run the formatter over the affected files rather than wrap lines by hand, so the result is whatever the tool settles on and stays stable on later runs. That means one-line bodies become braced blocks and long argument lists break where the formatter puts them.

The one place I need to look closely is the string literals. Where a test's expected HTML is split into two adjacent literals, the concatenation must still give exactly the same text, including the space before `data-iw-watch`. The script-event lines handed to `ScriptEvents.Add` must keep their elements and order unchanged. Nothing about control IDs, events or rendered markup should change, so the existing control tests should pass as they are without new assertions. If the project has a format check, it is what should confirm this.